The users form opens too narrow, so at a common 1366 × 768 desk the search grid's columns need sideways scrolling. When the weekday panel appears, the window also grows past the screen's edge. The form should open wide enough for the grid and never grow off-screen.

Right now the constructor of TF_Usuarios resizes the form to 980 by 640. That is narrower than the columns a desk user actually reads in the search grid, so they end up scrolling horizontally. I want a starting size of 1280 by 680. That fits inside 1366 by 768 and shows the grid without sideways scrolling. It is just a fixed size in the constructor. I am not computing it from column widths, because those widths probably depend on data and fonts. I will add a short comment explaining why the number was chosen.

In AplicarModo, the branch that shows PnlDias widens the window by 300. Starting from 1280, that gives 1580, which is wider than a 1366 screen. I will cap the result with boundedTo against the available geometry of screen(), which leaves out the taskbar. If screen() is null, I fall back to 1366 by 768. The height is capped the same way. To check the result, open the form in the weekday mode on a 1366 by 768 display and confirm the window stays inside the available area while still getting wider.